Uploads from the instrument are slow. The comms engine only reads the link once every 100 ms tick, so a long memory upload crawls along at that pace. We want a faster way to pull in uploaded data as it arrives. It must not change the 20-tick time-out's real-time length, and it must leave the normal 100 ms behaviour untouched for callers who don't use it.

Today CComms::OnTimer is the only engine entry point. Each 100 ms call does one ReadStep, feeds whatever it read into the frame assembler, and, only if nothing was read, counts BusyTicks down toward ID_COMMS_TIMEOUT. The read cap per tick is what limits upload speed. I'll add a public OnArrival that the caller can run on a short tick between OnTimer calls. It keeps reading while each read fills ReadBuffer, capped at MaxArrivalReads, so a link that never stops talking still hands control back. It never touches BusyTicks, so the time-out keeps counting only in OnTimer.

Edge case: if OnArrival drains the bytes, the next OnTimer reads nothing and would count as silent, so the time-out would come too early. I'll set a Heard flag in OnArrival, and have RunTimerTick read and clear it, skipping the countdown when it was set. InitCom must reset Heard. Tests should pin two things. First, one OnArrival call takes a run longer than four 512-byte reads, and repeated calls then post nothing. Second, a tick that follows bytes taken by OnArrival doesn't count down. The METERTALK_EXPORT removal also needs a look.